The table-driven check of Verify_Dates' captions and advice message needs to run as an ordinary test in the VerifyDates suite, next to the other VerifyDates tests. Today it is a parameterized suite, so its cases are reported as Table/VerifyDates and a filter on VerifyDates.* misses them. It also needs a fixture class and a file-scope case type that nothing else uses. The cases and their expectations must stay exactly as they are, and any failure must still name the case that failed, so a broken rule can be found quickly.

Right now the captions-and-message cases run through gtest's value-parameterized machinery. There is a file-scope VerifyCase struct, an empty VerifyDates fixture deriving from TestWithParam<VerifyCase>, a TEST_P body that calls Verify_Dates on the parameter's input and compares the message and both captions, and an INSTANTIATE_TEST_SUITE_P with the prefix Table that names each instance after its name field. The rest of the file uses plain TEST(VerifyDates, ...) macros, such as NothingEnteredLeavesTheCaptions. So the suite is split: the table lives under Table/VerifyDates, the others under VerifyDates, and the same identifier serves both as a fixture class and as a plain suite name.

The machinery buys little here. Each case is one call and four checks, with nothing to set up or tear down, so I'll fold the table into a single TEST(VerifyDates, CaptionsAndMessage). The cases become a local const array of an unnamed struct with the same fields: name, input, begin_caption, end_caption and message. A loop with a structured binding over those five fields runs them. This removes the fixture, VerifyCase and the instantiation, and the whole thing reads top to bottom in one place. I considered keeping the parameterized form and only renaming the fixture so the two suites don't share a name. That keeps the split reporting and all the scaffolding, though, and a loop is the simpler shape the other tests already suggest.

What I lose is per-case reporting. gtest will show one test, not fifteen. To get back most of that, I'll stream the case's name into every EXPECT_EQ and into the ASSERT_TRUE, so a failure message still says which row broke. There is one real difference to accept. ASSERT_TRUE on outcome.captions returns from the whole test body, so if one case comes back without captions, the rows after it are not checked in that run. Before, each instance stood alone. Every case in this table expects captions, though, so a missing one is itself the headline failure, and the captions must be present before the two dereferences below it. I'll keep the ASSERT rather than turn it into an EXPECT followed by a continue.

The rows stay as they are. They cover the stamp with no end caption, one-sided spans showing Present or Past, reversed and equal dates, midnight times, later and earlier times on the same day, a day against a month, a year against a month, years compared by value (0999, and the negative years -2000 and -0044), and times dropped beside a bare year. Only the line wrapping changes. The clang-format off and on markers move inside the initializer, and a few long rows wrap where the deeper indent pushes them past the limit. kSpan and kStamp stay at namespace scope, because the later tests use them too. The inputs rely on VerifyInput's aggregate initialization, with optional trailing time strings, and that is unchanged.

Nothing outside this file depends on VerifyCase or the fixture, since both sit in an anonymous namespace. I do need to check that anyone filtering on Table/VerifyDates or on the per-case test names updates the filter to VerifyDates.CaptionsAndMessage. A short comment above the test will say that each row fixes the captions and the message, and that the ordering rules come from the dates and times themselves.

To verify, the single test has to pass with every row. The clearest confirmation that the loop really checks each row is to change one expectation on purpose and see the failure labelled with that row's name.